Every command that logs in to a device (settings, upgrade, preview snapshot and record, login, reboot) takes its password only as a plain --password argument. That puts the password on the command line, where anyone else on the machine can read it in the process list and where it ends up in shell history. I want users to be able to supply the password without it ever appearing in the arguments. It should be readable from a file, from standard input or from an environment variable, and it should work the same way on every command that takes credentials.

In this file, SettingsArgs holds the password as a plain std::string. addCommand binds it straight to --password with a "default: empty" help text. Two places read it with text::fromUtf8: the NetSettingsEntry built for net set, and the makeLoginInfo call in the Cloud case of runSettings. The upgrade, preview and device command files have the same pattern, so one shared piece is better than four copies. I'll put it in a Credentials header. It defines a Password struct holding the optional --password value, the optional --password-file path and the resolved value. resolve() picks the source: --password VALUE, --password-file (its first line), --password - (one line from stdin), otherwise TARVO_PASSWORD, otherwise empty. addPasswordOptions registers both options so that at most one can be given.

In this file the field becomes Password, both readers switch to password.value, and addCommand calls addPasswordOptions whenever it adds credentials. The bind lambda's subcommand callback calls args->password.resolve() before it sets run. Resolving at parse time matters. resolve throws CLI::ValidationError, so an unreadable file or missing stdin line shows up as a usage error from CLI11 and not partway through a device operation. Resolving once also means stdin is read only once. Subcommands built without credentials still carry the struct and resolve it harmlessly. They probably fall back to TARVO_PASSWORD or empty, and they never use the value.

Edge cases: an empty file or empty stdin, a trailing carriage return on the first line, and "-" meaning stdin and never a literal password. The error message must not include the password. Tests should pin down the precedence order, the rejection of --password together with --password-file, the first-line-only read, the environment fallback, and the empty default.